The monitor's on/off flags (link up, loading, sound finished and similar) are held as numeric true/false constants, so every check has to compare against those constants, which reads awkwardly and lets odd values slip in. They should be plain yes/no flags. Reading a tag from a device reply also needs to tell "tag missing" apart from "tag present with no number". And starting up should reset the whole monitor state, not leave old values behind.

Today fields like `m.state.linkUp`, `isLoading` and `values.soundFinished` are compared against `kTrue`/`kFalse`. That suggests an integer-style flag where any third value is possible and every caller must remember the constants, as in the search code's `linkUp != kTrue`. I am turning these into real `bool`s. The test expectations then become `EXPECT_TRUE`/`EXPECT_FALSE` and the lambdas simply return `m.state.linkUp`. Every place that assigns or tests these flags, including the intake, link-search, alarm-sound and startup code, probably needs the same conversion, and I still need to check each one. The reply parsing should also be pinned down on its own. The tag lookup should yield the number after the tag ("gms:120" gives 120, "ttc:5" among other lines gives 5). A bare "ttc:" counts as present with value 0, and a reply without the tag gives nothing (an empty optional) rather than 0. That distinction is what lets the intake keep the column fallback separate from a missing tag.

I also want `Form_Load` to put the monitor state back to known starting values whatever it held before. That means `minCpm` at `kNoMinimumCpm`, `maxCpm`, `splashTicks`, `saveDelayTicks` and `cpmAlarmHits` at 0, `hoverButton` at 9, `linkUp`, `isLoading` and `txLampLit` true, and `soundFinished` false. A startup test should dirty all of these first and then check each value after the load.